Colorize with its default sepia settings (hue 181, saturation 50, factor 1.02) turns photos cyan instead of a warm yellow-brown. A white pixel comes out with red 126 and green and blue 255. The integer HSV conversion behind Colorize, and behind palette colorizing, puts its triple in the wrong channels. The channels need to be fixed so the default gives the expected sepia tone. The tests should check the warm result and the corrected hue sectors.

IntegerHSVToRGB now computes the classic sector values into r, g, b and passes them to CreateRGB in that order. The model it follows, with its percent-scale saturation and value clamped to 0..99 and f over 5940, evidently means its triple in the order the pixel stores its bytes: blue, green, red. Read that way, hue 0 is blue and hue 181 (sector 3, f = 1) gives (p, q, V) = (49, 99, 99), which is blue 126 with green and red 255, a warm tone. Read as r, g, b, the same numbers give the cyan we get today. Shifting the hue by 180 would hide the problem only at the default, and every other hue would still be mapped wrongly. So I keep the sector arithmetic exactly as it is and only change where its results go. I'll rename the locals to c0, c1 and c2 so nobody reads them as r, g, b again, and fill out.b, out.g and out.r directly.

The saturation-0 path is unaffected because all three values are equal. The hue reduction also stays the same. The Colorize and ColorizePalette expectations must flip: white under the defaults should become (255, 255, 126), hue 0 should give pure blue, -120 pure red, and 330 should give red 129 and blue 255. A mid grey under the defaults should satisfy red ≥ green > blue. Any other callers of IntegerHSVToRGB probably need a look.